Several test files and ledger sources have lines that run past the project's line-length limit: long QCOMPARE expectations with Japanese error messages, long function signatures, and a nested conditional. The include order in one test is also out of place. The code should match the configured formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

In this test file, "kernel/session.h" comes before "kernel/globals.h", which breaks the alphabetical include ordering the formatter expects. Two QCOMPARE calls each put the actual value and a long QString with a Japanese access-error message (msUnForm, msFormInit) on one line, past the column limit. The same pattern shows up in the account-master and backup tests. In the tekiyo sources, signatures such as runTogether and TekiyoList::apply and several exec calls are too long as well. The cause is formatting drift, not logic, so I mean to apply what the formatter produces: swap the two includes, and put each QString expectation on its own continuation line aligned under the first argument.

I keep every string literal byte-for-byte intact. Splitting a message across concatenated literals would also shorten the lines, but the expected text would then be harder to search for and to compare with the production message, so I only wrap at argument boundaries. The nested ternary in the backup test gets the formatter's layout too. No test asserts anything new. The existing tests still have to compile and pass unchanged, which shows the reformatting kept their meaning. The last step is a clean formatter check across the tree.